Several test suites set up the same data columns for table files at the limits, each with its own copy. Each also writes the file content with its own open/write/close steps. The copies should agree and be kept in one place, so that the tests stay consistent and adding a case means one edit.

Today templatesAtTheLimits_data declares the "content" and "readable" columns itself and loops over testsupport::tableFilesAtTheLimits() to add a row per case. The test body opens a QFile, compares the written byte count and closes it. TestTableControl and the shipping list query tests repeat the same lines almost word for word. The shipping list query test also keeps a separate test for unreadable files that differs in its rows and in its body. I am moving the column setup and the row loop into one testsupport helper. Each _data function then calls it and can still append its own rows, as the query test does with its extra refused cases marked false.

The file write becomes a helper too. It returns true only if the open with truncate succeeds, the whole buffer is written and the flush succeeds. Callers wrap it in QVERIFY, so a short write still fails the test, just as the QCOMPARE on the size did before. The row names, the "template.efs" path and the checks after the file is written in this test stay as they are, so no expectation changes. The existing data-driven runs are enough to cover this.